Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged, with no change to what the tests do.

In the ChildProcessTest case for arguments and exit codes, the call to ChildProcess::Start puts "sh" and the first part of the initializer list on the line after the opening parenthesis. The list then continues on a hanging line. The formatter does not produce that layout. It wants the result assigned on its own line and each argument aligned under the first one after the open parenthesis. The long shell script string then fits on the list's first line, and "sh", tricky, tricky, folder.Path() go on the following line. The other test files have the same kind of drift: calls and signatures that run too long, and wraps placed where the formatter would not put them.

This is whitespace only, so the script text, the arguments, their order and the working folder all stay exactly as they are. I must not touch the quoting inside the tricky string or the script. The checks on ExitCode and Wait stay the same. The test itself is the check: it should still pass, and the formatter should report no changes for these files.